When a diff is sent to the AI service, every section whose content is kept back is replaced by the same line, "# (content withheld: environment file)", whatever the actual reason. That line is wrong for credential stores, the assistant's own settings file, hard links to secrets, hidden entries of a home folder kept as a repository, and files holding the assistant's AI key. The service, and anyone reading the request, is misled about why a section is empty. Each withheld section should instead carry a line that names the rule that kept it back.

Today the path check is a single boolean, `is_withheld_path`, which is true for an environment path or for a name of the settings file. Whatever else withholds a section (another name of a secret, a store the home folder leads to, a key found in the text) also ends up writing `kWithheldContentLine`. The header even says the content is replaced by "one line saying so", as if the environment-file reason were the only one. The cause is that the decision keeps only whether to withhold, not why. By the time the replacement line is written, the reason is gone.

I'll carry the reason instead of a bool. A small `Withheld` enum lists each rule: environment, credential store, settings file, another name, home entry, key, filtered, and untold. `withheld_line` maps each reason to its line. `withheld_path` replaces `is_withheld_path`. It asks the path classifier (probably `secret_path_kind`) whether the path is an environment file or a store, and falls back to `names_settings_file`. I'm not using one generic "content withheld" line because it tells the reader nothing. I'm also not adding separate checks beside the old bool, because the callers would have to repeat the order of the rules. New public constants in the header give five of the reasons (store, settings file, another name, home entry, key) their own text. The filtered case reuses the existing `kFilteredContentLine`.

Precedence matters when several rules match. For a path, the environment and store checks come before the settings-file name. A section whose names cannot be told still gets `kWithheldContentLine`, and the header comment has to say so, as it must for the `known` rules (key line, store line). The search needs a way to tell a settings-file copy from another linked secret, and `holds_settings_copy` serves that. The messages table gets a refusal entry for key holders. The `known_secrets` comment now describes the keys in use. The other callers of the old function still need a look.

Tests should check that each rule yields its own line. They should also check that the section header survives without its "index" line, that untold names and plain environment files still get the environment line, that a hard link to a store gets the link line, and that a section holding the AI key gets the key line.